Two places in the editor copy the same helper: reading a stretch of document text one character at a time, so that a huge block's own layout is never made to analyse the whole block. Each copy carries its own comment and could drift from the other. A scoped-flag guard is likewise written out twice. A completeness query on huge blocks, and the layout's block check built on it, are no longer used. I want one shared reader, one shared guard and no dead queries, with behaviour unchanged.

Right now the huge block layout has a file-local blockText(block, from, to). It adds block.position() to both offsets and fills a QString through document->characterAt. The window code near the word-wrap layout has documentText(document, from, to), which runs the same loop over absolute positions. Both keep the text out of a QTextCursor, because a cursor placed in a huge block would have the block's layout analyse the whole block. The two copies are near-identical, so I keep the absolute-position form as a static HugeBlockLayout::textOf and move the comment to the header. It is static because it needs no piece state. The header then needs a forward declaration of QTextDocument. makeLayout adds the block position itself when it calls textOf, and windowAround calls it with the positions it already computes. The loop runs p from `from` while p < to, with the result sized to - from, so the result is the same as before. I keep the surrogate trimming in windowAround where it is.

HugeBlockLayout::complete() exists only for WordWrapLayout::isLaidOut, and that check looks unused now, so I drop both along with their declarations. I still need to search the project for any remaining caller before deleting them.

The Busy struct is declared in both WordWrapLayout and SuperEditor: it sets a bool and restores the old value on scope exit. I replace both with one ScopedFlag header. SuperEditor's copy also leaves a stray broken comment fragment behind, which I clean up too. Tests should pin that textOf returns exactly the characters in [from, to), including an empty range. They should also check that windows and pieces at a block's edges come out unchanged. A nested ScopedFlag should restore the earlier value, not simply clear the flag.